When a player types a name into the new-profile field, the caret and the selection highlight have to sit over the letters where they actually stand. Today nothing checks what the window shows. Only the typed text and the saved profile are checked, so a caret or selection drawn in the wrong place, or running the wrong way, would go unnoticed. The caret at Home, a Shift+arrow selection made in either direction, and a Shift+Home selection should each be visible in the real game's window over exactly the right letters.

The child tests run the real game. `xdotool` types into the name field, and the tests then check the text and the profile on disk. `PlayerNameProgram.ANameTypedOrPastedKeepsItsLetters` starts a screen of its own under openbox and runs the child with the filter "PlayerNameChild.*". Nothing looks at the pixels, so the field's caret and selection drawing is unverified. A selection that grows leftward (cursor before anchor) or one made with Shift+Home is the likely place for the highlight to start from the wrong boundary. The drawing code in the edit widget probably needs a look alongside this.

I want the check to be about what is drawn, not only about `mCursorPos` and `mHilitePos`. The widget's state could be right while the paint is wrong. So I read the game's window back with `XScreen::ReadWindow`. For each column of the field's rectangle, I ask whether any pixel is pure white (0xFFFFFF). I then collect the white columns into runs [from, to). One run, exactly where expected, pins both the position and the extent. Stray white anywhere in the field would show up as an extra run and fail the comparison. If the window cannot be read, the helper returns no runs, and that fails too rather than passing silently.

The expected columns come from the widget itself. Each boundary is `mX + 4` plus the font's `StringWidth` of the text before that letter. The 4-pixel text inset has to match how the widget places its text, and I need to confirm that against the drawing code. A bare caret is taken as two pixels wide, starting at the boundary before the letter. The rows cover four cases: Home alone; Home then Shift+Right twice; Home, Right twice, then Shift+Left twice, which gives the same letters as the second row selected from the other side; and End then Shift+Home, which selects all six letters. I use "Abcdef" because it mixes a capital with narrow and wide lowercase letters, so an error in the width sums would show.

Timing needs care. The caret blinks, so one frame may show nothing. I step frames with `ProgramTest::RunUntil` until some white appears, then compare. The game draws its own pointer, which could add white inside the field, so the mouse is moved to 700,550 first, away from the field. Each row's keys go through `RunBeside` with an 80 ms delay, like the typing, so a busy game still sees every key.

The new child test needs includes for `Font.h` and `EditWidget.h`, and `<utility>` for the pairs. The existing program test's filter must change from "PlayerNameChild.*" to name only `TypesTheNamesForTheTestThatStartsIt`. Otherwise one child would run both tests on the same screen. A second program test gets its own fresh screen and runs the new child test. The file's header comment should also say that the field shows its caret and selection over the letters.

The test should pin down that after each row exactly one white run exists and that it equals the expected [from, to). On failure the message should carry the cursor and anchor positions, so a wrong paint can be told apart from wrong widget state.